When the learner presses Escape on the offer to move the program to the Applications folder, the dialog should answer with the alert's own cancel button. Today it assumes that a hard-coded "Do Not Move" index is the cancel choice. Every alert now names its cancel button, and this dialog has to follow that too, so a move is never chosen without a click.

Right now MoveOfferBox adds up to three buttons from question.alert.buttons. Once more than DoNotMoveButton buttons exist, it makes MoveButton the default and sets the escape button to m_buttons.at(DoNotMoveButton). That index is a fixed enum position, separate from the alert. Alert now carries cancelButton, and moveOfferQuestion builds the question through the Alert constructor. The dialog should therefore read the cancel index from question.alert.cancelButton. Otherwise the two can drift if the button order changes. I'm keeping the size guard but comparing it against cancelButton, so at() stays in range when fewer buttons were added. The default button stays MoveButton. That index isn't checked separately, but it is probably 0, so it is covered whenever the guard passes.

The roles array still gives fixed roles by position. I'm leaving it alone, since escape handling depends on setEscapeButton. I should still check which cancelButton moveOfferQuestion passes, probably the "Do Not Move" index. A test should show that Escape selects the alert's cancel button.